The session, frame, application and macro-parameter classes still carry old C-prefixed names such as CTolvekView, CChildFrame, CTolvekApp and CMacroParmDialog. Their members still use type-prefix names such as m_bFilter, m_iLastLine and m_strNextHost, and one member is just called LocalEcho. Tests also reach through the view into its document to read the buffer lines. The result is hard to read and does not match how the rest of the code names things. I want plain, descriptive names for these classes, their headers and their members, so tests and new code read clearly. Behaviour must not change.

Today this macro-parameter test is written against CChildFrame, CTolvekView and CTolvekApp, and the keyboard and macros tests are written against CTolvekView and CTolvekApp. It includes "CChildFrame.h", "app/CTolvekApp.h" and "session/CTolvekView.h". It sets options through names like m_bAutoTile, m_iInterval2, m_bFilter and m_bTimeStamp. It reads the current line as v->m_doc.m_lines.at(v->m_output.m_iLastLine), which reaches into the view's document. The box under test is CMacroParmDialog, and its control ids come from CMacroParm.

None of this is wrong in behaviour, but the naming gets in the way. The class names say nothing about what the types are. The prefixes repeat the type in every member name. LocalEcho breaks even that convention. Because reading the buffer goes through m_doc, every test has to know how the session stores its lines.

I will rename the types and not add aliases. Keeping typedefs from the old names to the new ones would let files move over gradually. That would leave two names for everything and nothing forcing the old ones out. A single rename makes the compiler flag every place I miss.

The new names are Session for the view, SessionFrame for the child frame, Application for the app, and MacroParameter and MacroParameterDialog for the parameter box and its dialog. The headers become "SessionFrame.h", "app/Application.h" and "session/Session.h". Members lose their type prefixes: m_autoTile, m_nextHost, m_macros, m_startArg, m_interval2, m_timeStamp, m_lastLine and m_curCol. LocalEcho becomes m_localEcho. m_bFilter becomes m_filterOn rather than plain m_filter, probably so it reads as a switch and stays clear of any filter object.

In place of m_doc.m_lines, Session gets a lines() accessor. The keyboard test assigns through lines().last() and also writes m_output.m_curCol directly, so the accessor has to return a modifiable reference, not a copy.

Some things must stay exactly as they are, because the tests check them. The box's window title stays "Macro Parameter". The child widgets keep the object names built from "c%1" with IdPrompt and IdValue, which only move to MacroParameter. QPointer<MacroParameterDialog> and QPointer<SessionFrame> must still track deletion when the session closes under the open box. findChild<MacroParameterDialog *> must still find the box, which depends on the class keeping its Q_OBJECT metadata under the new name. MacroParameter::setShower keeps its role in cleanup. Members the tests already use without prefixes, such as m_timers, m_conn, m_keyboard and view(), are not renamed.

The rename runs through every file that uses these types. That includes the keyboard, macros and dialog-lifetime tests, and probably all the sources and build files that list the headers. I still need to check for string uses, such as class names in qobject_cast checks, stylesheets, or the closeWhileOpen helper that matches dialogs by class name. A compiler will not catch a stale name inside a string.

For testing, no assertion should change, only the names it uses. Several things should keep working as before:
- The macro box opens without blocking, titled "Macro Parameter", with the prompt label reading "File".
- Nothing reaches the host before the answer is given.
- Accepting sends "@ASG,A Q*F.ELT".
- Closing the session under the open box takes the box with it and sends nothing.
- A later session's box still reaches the host.

If these pass unchanged across all the tests, the rename has kept behaviour intact.